Several UI tests assert that a text run's colour equals a palette constant exactly: scoreboard kills and deaths columns, team headings, the HUD team name, and red update-failure lines. Drawn colours can probably differ from the constant in ways a player would never notice, and then these tests fail on correct screens. They should instead check that the text reads as the intended colour while still catching a genuinely wrong one.

Today the scoreboard test accepts a kills entry only when run.colour == hud::kText, and a deaths entry only when it equals hud::kMutedText. The headings test uses EXPECT_EQ on the YOUR TEAM/ENEMY colours against c.ownColour and c.enemyColour. Any drawn colour that is not bit-for-bit the constant fails these checks, probably something like an alpha or tint applied at draw time, even when the text looks exactly as intended. I could update the expected constants to match each draw path, but that ties the tests to incidental rendering details. So I'll put one shared predicate in uitest that asks whether a drawn colour shows as a given palette colour, and use it here, in the HUD health test and in the update-screen tests. Those two also print the actual colour in hex when the check fails.

The predicate must stay strict enough to separate kText from kMutedText, and own-team from enemy colours. Otherwise the scoreboard checks lose their point. In the update screen, the filter that skips the red panel title relies on the same predicate. A loose match there could let other runs count as red. Tests should keep pinning both sides: the right colour passes, and the neighbouring palette colour does not.